The play widget's tests never open a file that was written with a key. Nothing checks that asking the widget to play such a file with its key actually reaches the codec and produces picture, a correct length and running playback. Nothing checks that the wrong key is refused either. This should hold whether the file carries its key in a header or not, and whether the widget opens at once or on its open thread. Without this coverage, a break anywhere between the widget and the codec on the keyed path would go unnoticed.

The widget tests already cover plain files, snapshots and an async open that arrives through the open thread. The keyed entry point, setPlayFileForKey(path, key, 0, 0, nullptr), has no test at this level. To exercise it I need a keyed copy of sound2s.mp4, written with key 7, with or without a header. The open-thread tests need the same fixture, so I'll share one small helper between both test files rather than build the file separately in each. The existing open-thread test passes key 7 for the plain sound2s.mp4. If a plain file should not open under a key, that call has to pass 0 instead, and the open-thread matrix can pin down that case along with "no key".

For the widget, I'll drive one test from a table that crosses header or no header, key 7 or key 8, and setAsyncOpen off or on. When the open is async, emitPlayerOpenFinish may already have fired by the time I start waiting, so I accept a count of one before calling wait. I'm assuming the finish signal also fires when the key is wrong. That needs a look, and so does whether setPlayFileForKey returns true for a wrong key in both modes. The test asserts both, so it will fail loudly if either assumption is wrong.

For the success cases the test should show that the file is really playable, not just that a codec object exists. The bar's total should exceed 19 * kSecond / 10. At least one YUV frame should reach the window, at 320×240. After OnPlay, the current position should pass half a second within ten seconds. For key 8, the last check is that no codec is left open.